Creating an output file always truncates whatever already sits under the name. There is no way to ask for a file that must not exist yet, so a caller that wants to claim a fresh name (for example, to avoid clobbering an existing file) cannot. We need an option where creation fails if anything at all exists under the name, including a link, even a dangling one.

Right now DiskFile::Create hands the name to NativeCreate. On Linux that opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so an existing regular file is silently emptied. A symbolic link in the last component makes the create fail rather than be followed. Checking for existence first and then creating would leave a gap between the check and the create. Letting the system refuse atomically is cleaner, so I'll add a mustBeNew parameter defaulting to false. This keeps every current caller, including CreateOrReport, unchanged. On Linux, mustBeNew swaps O_TRUNC for O_EXCL. O_EXCL with O_CREAT fails when anything exists under the name, a dangling symbolic link included, and O_NOFOLLOW stays in place.

The native header declaration and every NativeCreate implementation need the new argument. The Windows side probably needs a create-new disposition in place of truncating, and I still have to check how links behave there. Tests should pin down four things: mustBeNew fails on an existing file and leaves its contents intact, it fails on a directory and on a dangling link, it succeeds on a free name, and the default still truncates. While I'm in these files, I'll also rewrap some long lines.